The synthetic mosaic test fixture computes the affine transform for each photo-pair link with its own hand-written least-squares fitter, written only for the test. Production code estimates these link transforms with the project's robust affine fitter instead. The fixture therefore builds match-graph links whose transforms may not match what the real pipeline produces for the same correspondences, and it carries a duplicate solver that has to be maintained separately. The fixture should derive link transforms the same way the application does, and should fail clearly if that fit cannot be computed.

Right now the test file defines a local FitAffine helper. It takes two flat vectors of interleaved x,y doubles, builds 3x3 normal equations from each point padded to homogeneous form, inverts them with Utils::pinv3x3 (asserting that this succeeds), and fills the top two rows of link->m. The bottom row is set to 0, 0, 1. SyntheticMosaic calls it for every pair after it has pushed the distorted key positions into fa and fb. So each link's m comes from a private plain least-squares solve rather than from the code under test's own fitting path.

I want the fixture to produce links that look like real pipeline output, so I'll call PanoramaRecognition::FitRobustAffineTransform from core/robust_fit.h and delete the local helper. That fitter works on ScaleSpace::PointD lists. Rather than reshape the data, I'll switch fa and fb to vectors of PointD and push {ka.x, ka.y} and {kb.x, kb.y} directly. Writing an adapter that keeps the flat-double layout would just leave a conversion step behind for nothing. The loop that builds keys, keys1/keys2 and inlierQuality stays as it is.

For the arguments, I'll give every correspondence a weight of 1.0 with a vector sized to fa. For the next parameter I'll pass 0.0; I'm assuming it acts as a threshold or regularisation term and that zero means no extra tolerance. That needs a check against the fitter's signature. The trailing output pointers get nullptr because the fixture only needs link->m. The synthetic points are exact projections with no outliers, so a robust fit should give essentially the same transform as the old least-squares fit. I should confirm that the robust fitter sets the bottom row of m itself, since the old helper did that explicitly. The fixture's later code probably relies on m being a proper homogeneous affine.

The old helper asserted on pinv3x3. I'll keep an equivalent guard by wrapping the call in ASSERT_TRUE, which assumes the fitter returns a bool meaning success. One catch is that ASSERT_TRUE returns from the enclosing function, so the constructor or setup body it sits in must return void. That was already true for the helper's own assertion, but now the assert is in the setup code directly. The tests that use this mosaic should keep passing unchanged. That shows the production fitter recovers the known camera relationships on clean data, and a failed fit now shows up as an assertion failure in setup rather than as a wrong transform.